Fee invoices issued by hand often name their period in ways the system does not read: "febrero 27", "01/2027", "2027-01", "1T 2027", "Q1", "anual 2027", or ranges such as "enero a marzo de 2027". Those invoices count as billing nothing, so the next receipt can bill the same months again. Fee issuing also ignores the contract: it bills suspended communities, periods before the contract starts and periods after it ends. Fees should be billed only within the contract. The operator should be warned when an invoice's period cannot be read and told why a community got no fee.

Today `periodo_nombrado` splits the concept into plain lower-case words and looks for only three shapes. A month, "ano" or an ordinal followed by "trimestre" counts only when a four-digit year comes right after it, with or without "de". Everything else returns none. `palabras` throws away the separators, so "01/2027" and "2027-01" read the same as "01 2027" and "2027 01", and nothing can tell a month-year from the middle or start of a full date. On the issuing side, `periodo_a_emitir` returns the period holding today when nothing is billed yet, even before the contract starts. It never looks at the contract's end. `lineas_listas` offers every non-free line with no pending receipt, suspended ones included.

For the concepts, I will make each word remember the mark that parted it from the word before: '/', '-' or a space. The Unicode dashes count as '-'. They probably show up as the three-byte sequence starting E2 80 with a last byte from 0x90 to 0x95. With that mark, "01/2027" reads as a month only when the word before it was not also joined by '/', so the tail of 15/01/2027 is skipped. "2027-02" counts only when no further "-digits" follows, so the head of 2027-02-15 is skipped. Recognising one unit per word lets me try a second unit after "y", "a", "al" or a dash. The pair must be of the same kind and the second must carry a year. "diciembre y enero de 2027" puts the first month in the year before. If the range comes out backwards, I fall back to the first unit alone. Two-digit years are accepted only after a month, so a stray "27" elsewhere is not read as a year. "anual" with no year says how often, not which period, so it gives none.

Some concepts will still be unreadable. For those I want a warning rather than a silent non-count: a "Cuota" concept that names a four-digit year but yields no period. The manual-invoice route can then tell the operator the invoice does not count as billed.

For the contract, `periodo_a_emitir` becomes optional. It starts from today or the first billed period, moved up to the contract start. If the period found still begins before the contract, it skips to the next one. It returns none once a billed invoice reaches the contract's end, or when the candidate would run past it. Rather than recomputing this in several places, each line keeps its `siguiente` period and a reason why there is none (suspended, contract ended, contract fully billed), set once in `list_lineas_emision` for a given day. `lista()` then needs no work at issue time. The mass issue reuses `list_lineas_emision` in place of the separate `lineas_listas`, and it stays two passes because it runs under the write lock. Suspended and ended contracts are named among the omitted ones. A contract with every period billed ahead of its end is just up to date. The year-9999 case remains: a line with no contract end and an out-of-range period stays ready with no `siguiente`, and is refused or omitted as before. The due date is now 15 days after `hoy` by date arithmetic, so it agrees with the issue date.

Callers have to follow. The routes pass `hoy`, hide lines with nothing to show, and turn the new reasons into conflict messages. The renewal code probably needs the last billed day, so I will add a query for the latest `periodo_fin` of live invoices.

Tests should pin each new concept form. They should check that full dates are not read as a month, that backwards ranges fall back to the first unit, and the year-before rule. They should check that "anual" alone gives none and that `periodo_ilegible` is true only for fee concepts with a year. On the contract side, they should check the contract-start skip, none at and past the contract end, suspended lines never billed, and the omitted list in a mass issue.